Checking whether a unique value already exists (clsPT::BestaatUniekeWaarde) builds a criterion string and parses it again on every call, and it runs once or more for every line of an imported file. I want that lookup to give the same results without writing and re-parsing text each time, so large imports are not slowed by criterion parsing.

Today BestaatUniekeWaarde glues together either field=value or field='value' (the value passed through SQLQuotes) and hands the text to Recordset::find, which parses it into a Criteria on every call. I will add a static factory on Criteria that builds the single Eq term directly, filling the same fields the parser would. For text that means text, foldedText and, when readNumber accepts the value, textIsNumber with number. For a number it means isNumberLiteral, the trimmed text and number. A find overload that takes a Criteria will resolve each term's column with requireIndex and then search as the string overload does.

The awkward case is a "numeric" value that does not read as a number, or that still contains a space after trimming. There the factory returns nullopt and the caller falls back to the old written criterion, so it keeps the parser's behaviour, error included. Tests should check that both forms give the same find result as the string path, including values with quotes and case differences.